Block kinds, arrow kinds and loop kinds are plain integer constants such as bkFork, arFoo and ltUntil. That lets a scheme step's kind be compared or mixed with any int or with the wrong family of constants, and the compiler says nothing. These kinds should be distinct, strongly typed values, so that misuse fails to compile and the scheme code states its intent.

Today SchemeStep stores Kind as an int that defaults to bkNone. IsCompound compares that int against bkFork and bkLoop. Nothing stops an arrow constant such as arJoin from being passed where a block kind is expected. The reader also relies on numeric ordering: IsBlockKind checks the range bkBegin..bkProcCall plus a few extras, so it quietly depends on how the constants are numbered. I want the kinds to be scoped enums, with BlockKind::None as the member default. The struct keeps its defaulted operator==, which works unchanged with an enum member. Keeping int fields and only renaming the constants would not give any type checking, so that option is out.

Once the kinds are enums, the range check in the reader still compiles, since two values of one scoped enum compare with >= and <=, but it still depends on how the constants are numbered. It should become an explicit switch that lists every simple block kind, with default returning false. BlockElem's kind and arrow fields, ReadBranch's endArrow parameter, and the NewStep loop-kind argument all change type as well. The test helpers stop casting the kind and arrow to uint8_t and take the enums directly. They also build text through Cp1251 instead of W. The round-trip tests should still pass and should produce the same cells as before.